Our error codes are the numbers users see, and those numbers mean different things in the two programs. The codec's corrupt-frame code is -10, which tarnel shows as "VOC already compressed". -1 is a bad checksum in tarnelx but an output-buffer fault in tarnel. So the code a layer returns is only meaningful if you already know which program is running. Each condition should have one name and one value across both programs. The numbers and messages users and scripts already know must stay the same in each program's table, and this should be tested.

Today a negative ErrorCode is two things at once: the condition a layer found and the number a program prints. The codec defines kBadChecksum as -1, kSampleMismatch as -7, kCorruptFrame as -10 and kOutOfMemory as -19. The front end keeps one table per program keyed by number. Those constants only work because they happen to match the decompressor's table. The compressor reads the same values differently: -7 is "input file not in VOC 1.10 or 1.20 format" and -10 is "VOC already compressed". Any codec path shared by both pipelines can therefore be misreported in tarnel. The output guards -20, -21 and -22 happen to coincide in both programs, but only by luck of numbering.

I want to split the two ideas apart. Conditions get named once, in the layer that finds them, with values that cannot collide. The codec's start at -100, the containers' at -200 and the front end's at -300. The front end's set is kOutputIsInput, kPlainVocInput, kNotCompressedInput and the three output guards. The number a user sees becomes a lookup: for each program, each condition it can meet maps to exactly one shown number and one message. I considered just renumbering the codec constants so they avoid the compressor's values. That would only move the collision. The tables would still be keyed by a number whose meaning depends on the program, and every new condition would need a hunt for a free value in both.

So the messages module gets one row table of condition, program, shown number, what the message shows, and text. It also gets a function that gives the shown number for a program and a code. Positive I/O numbers pass through unchanged, and it returns nothing for a condition the program has no row for. Some messages carry more than text. The three output guards name the output file, as in "\"Song.WV\" holds an uncompressed sound file: not overwritten." That text differs by program: tarnelx says "a compressed sound file". The 160 device-write text also differs by program, so it stays in a small per-program I/O table. The codec gains kUnwritableFormat, which tarnel shows as -24. kOutputBufferTooSmall and kStackTooSmall keep their -1 and -2 rows even though no check raises them. Every container and codec return site that used a bare number has to move to the named constants. I still need to check the containers' header for its -200 range and every caller that compares against literals.

Edge cases need care. kSampleWidth, kCorruptFmt and kOutputIsInput are one condition each but show different numbers: -3 against -4, -12 against -18, and -11 against -15. A condition only one program meets, like kBadChecksum in tarnel or kVocAlreadyCompressed in tarnelx, must yield no number rather than a guess.

The test should pin the mapping from the user's side. For every condition and program, I want to check the shown number and the full joined message, with file_at supplying the file the step points at. No program may show the same number twice, and no condition may be listed twice for a program. The old number-keyed rows for these conditions leave the general table. That table keeps the unlisted I/O codes such as 154 and 1013, which still render as "Error #… occurred." I also want to assert that a condition a program cannot meet has no number, and that a positive code like 1028 comes back unchanged.

This keeps what users see stable while making a returned code mean the same thing wherever it travels.